Screens can only be 25 rows tall today. The ANSI, BIN and markup-text readers all refuse anything past that, and loading a screen from a file or from bytes always applies the menu limit. The issue is gaining voting, member and application forms and a quiz, and these are drawn on a tall page of up to 200 rows, so the builder has to accept taller screens for them. Menus must still be held to 25 rows. Existing callers that read a screen for a menu should keep working unchanged. Bytes should be parseable by extension, the same way a file is.

Today each parser hard-codes kMaxScreenRows. AnsiCanvas sizes its cell buffer to kMaxScreenRows * kRowBytes. Set fails once row_ reaches that limit. Clear marks every row used when the background attribute is non-zero. ParseBin rejects data longer than that many rows, and ParseMarkupText fails on the line past it. LoadScreen picks a parser from the lowercased extension and passes nothing further, so a form's screen at 200 rows can never get through. The limit is fixed in every place that counts rows.

The fix is to make the maximum row count a parameter that reaches all of those places. AnsiCanvas gets a max_rows constructor argument and keeps it in max_rows_. The buffer size, the row check in Set, the used_rows_ fill in Clear and the failure messages all use it, so "a screen has at most N rows" reports the limit actually applied. BinScreen and MarkupTextScreen take the same argument for their size and line checks.

I could add a defaulted max_rows parameter to ParseAnsi, ParseBin and ParseMarkupText, but I would rather leave their signatures alone, because the header and existing tests depend on them. Instead the bodies move into internal functions (AnsiScreen, BinScreen, MarkupTextScreen) that take max_rows. The public three become thin wrappers that pass kMaxScreenRows, which keeps their behaviour. A new public ParseScreen dispatches on extension with a max_rows that defaults to kMaxScreenRows. The layout code needs this because it probably holds form sources as bytes, not as files on disk. LoadScreen gains the same defaulted parameter, and after its early extension check it simply reads the file and hands the bytes to ParseScreen. The lowercasing of extensions moves into a shared Extension helper so LoadScreen and ParseScreen agree. That helper takes the extension from the name string instead of the path, which should give the same result. The internal parsers are declared ahead in the anonymous namespace and defined in a second anonymous block after the public wrappers, which keeps the file order readable.

A few edge cases need care. ParseScreen ends in Fail for an unknown extension. Fail has to be noreturn, as LoadScreen's existing use already assumes, or the compiler will warn about a missing return. LoadScreen keeps its own extension check before reading, so an unsupported file is rejected without being opened, and the check in ParseScreen simply repeats that for the bytes path. In AnsiCanvas, name_ is a reference and max_rows_ is declared after it and before cells_. Because cells_ is built from the max_rows argument and not from the member, initialisation order is not an issue. The size multiply is cast to size_t, and at 200 rows the product is small.

Beyond this file, the header declares ParseScreen and the new LoadScreen signature with their defaults and documents the 25 and 200 figures. The layout code has to choose the tall limit for forms and the quiz and leave menus at the default. I still need to check where that tall-page constant is defined and that every caller that should stay at 25 rows really does.

Tests should cover a 26-row ANSI, BIN and text screen: each is rejected by the default parsers and by ParseScreen with the default, and each is accepted with a larger max_rows. A screen one row over the larger limit should fail with a message naming that limit. A screen at exactly the limit should pass. ParseScreen should dispatch by extension case-insensitively, for example with ".ANS", and fail on an unknown extension with the same message LoadScreen gives. An ANSI clear with a coloured background under a tall limit should yield max_rows used rows.